The protocol editor window for an experiment can only add new measurement sheets, and it shows nothing but the protocol. When an experiment is loaded, or when measurements are deleted or renamed, the sheets cannot be rebuilt, removed, relabelled or read back, so the sheet tabs drift away from the experiment's measurement records. The experiment's title and free-text description also have nowhere to be edited. The window should keep its sheets in step with the measurement records. It should also offer a second face for editing the title and description, and report those edits so that the graph caption and the document stay current.

Today TfrmProtocol builds a splitter holding the protocol tabs (pgProtocol), the variables grid and lbResults, and sets it as the central widget. AddMeasurementSheet always inserts a tab at position 1, built from m_doc.CompiledText and m_doc.Variables. That is the only way a sheet comes into existence. There is no way to replace the whole set, drop one, rename one or read one, so an experiment document that loads records from a file, or deletes a record, cannot mirror that in the window. The window title is fixed to "name - Protocol".

For sheets, I am pulling the tab-building code out of AddMeasurementSheet into a private insertSheet that takes the position, caption, text and variables explicitly. AddMeasurementSheet stays a thin call with the last compiled state. SetMeasurementSheets takes a vector of a small content struct (caption, text, variables), newest first, so that sheet i lines up with measurement record i. I am keeping that indexing simple rather than having the experiment document hand over widgets. The current page stays shown when it still exists. RemoveMeasurementSheet falls back to "Current" if the removed sheet is the one on screen. SheetCount, SheetCaption, SetSheetCaption and SheetText are there for renaming and for tests. One edge case is a sheet with no variables: fillVars should still get a single empty row so the grid is not blank.

For the description, I am wrapping the splitter and a new title/description page in a QStackedWidget (Faces). Switching to the description face hides the menu bar actions and sets the window title to "name - Description". Switching back shows the actions again and refreshes the status. Both go through updateCaption. Edits to the title write m_doc.Title and call OnTitleChanged, which the experiment's graph can use as its caption. Description edits write m_doc.Description and call OnDescriptionChanged. ReloadDescription sets m_loading so that repopulating the fields does not count as an edit. The title uses textEdited, which already ignores programmatic changes.

Tests should pin a few behaviours. Sheet order must follow record order, newest first. The shown page must be kept across SetMeasurementSheets, and removing the shown sheet must land on "Current". The caption text must flip between Protocol and Description. Reloading must not fire the change callbacks.